The simulated relay should behave like a real one on the serial line: it answers only a program that talks at the relay's own speed and frame format, and it times every character from that format. Today the line rules are hard to check on their own, and tests that use a pseudo-terminal can find the relay at speeds it was never set to. The relay's settings must come from its own options (--baud, --parity, --data-bits, --stop-bits). The rules also need checking directly, without a terminal, because a pseudo-terminal only shows part of the line format.

The simulator tests already check that the relay answers only a program at its own line settings, but only end to end, through a pseudo-terminal. What the relay can actually see of the program's settings is limited: the speed, the stop bits, and only whether parity is odd. Even parity and no parity look the same, and data bits do not show at all. That is probably why a scan found the relay at every speed. Now the relay should answer once at its own 4800 bit/s without parity, and once more with even parity, because the terminal cannot tell those apart. I want these rules in one small header, sim/line.h, as plain functions on a LineFormat and a SeenLine, so they can be pinned down without a terminal or a running relay.

The rules are these. Bits per character are one start bit, plus the data bits, plus one bit if there is parity, plus the stop bits. So 8N1 is 10, 8E1 is 11, 8O2 is 12, 7E1 is 10 and 7N2 is 10. Character time is those bits divided by the baud rate. hearsProgram is true only when the seen baud, the odd flag and the stop bits all match the relay's own. When they match, programFormat takes the relay's own format, since that is the best guess for the parts the terminal hides. When they do not match, it uses the seen speed and stop bits, so timing still follows what the program really sends. The odd and even edge needs care: a relay at even parity sees odd as false, just as it would for no parity.

A table-driven test should cover each format. It should check the bit count and the character time, that a matching line is heard, and that a change in baud, stop bits or odd flag is not heard. It should also check that the timing of a program that is not heard follows the seen baud and stop bits. Other tests have to start the relay at the settings they expect: the CLI tests pass the line options through, and the Windows run starts it at 9600 8E2.